The PLINK reader's tests only cover hand-built byte fixtures and a handful of error paths. Nothing checks that dosages read from a .bed match what PLINK itself reports for the same file. Nothing exercises sample counts that leave the last byte of a variant record partly used, or a sample subset. The .bim column-count check is also untested for lines where spaces sit inside a tab-separated field. I want tests that pin all of this down against real plink1.9 output, skipping cleanly when plink1.9 is absent, so regressions in genotype decoding or allele orientation get caught.

The PLINK test fixture today builds .fam/.bim/.bed contents by hand with helpers like famLines, bedHeader and bytes. That is fine for header and error checks but awkward for anything with many samples or variants. The BimColumnCheckNamesTheBim test only checks the plain six-column failure message. The rule the reader follows is to split a .bim line on tabs when it holds one, otherwise on whitespace. That rule is exactly where a subtle regression could slip in, so I want two more cases. In the first, a tab-separated line has seven fields, and one of them holds a space, "rs 1". It must still fail with the "is expected to contain 6 columns!" message naming the .bim. In the second, there are six tab fields, but one of them, "rs 1 a b c d e", contains spaces. It must open and report one variant.

For packed genotypes I'd rather not hand-encode bytes. There is a test-side PlinkWriter that takes per-sample counts, where -1 means missing, plus a PlinkVariant with rsid, position and alleles. I can write random counts with a fixed seed and read them back. The interesting sample counts are 1, 4, 7 and 9. They sit around the 4-samples-per-byte boundary, so the padding in the last byte gets exercised. I also restrict included_samples to odd indices, or to sample 0 when n is 1, then call sync_included_samples. That way the subset path is covered and not just the full set. Missing calls must come back as NaN, and the rest as exact counts. This doesn't validate the format against an outside tool, though, since the writer and reader could share a misunderstanding.

So the real check is interop with plink1.9. A PlinkInterop fixture derives from Plink. It skips with GTEST_SKIP when `command -v plink1.9` fails, so CI without the binary stays green. In SetUp it writes a small VCF with 13 samples and 25 variants from a fixed-seed rng. Thirteen is deliberately not a multiple of 4. Alleles are drawn as distinct bases, and genotypes include some "./.". Then it runs `--make-bed`. I use `--threads 1 --memory 256 --silent`, send output to /dev/null, and assert the exit status.

The comparison target is `--recode A`. Its .raw header names each variant column with the counted allele after the last underscore, and each cell holds the count of that allele or NA. I parse that into a matrix plus the counted allele list. Then I open the set with our Engine, set the chunk to cover all variants, and call readBim. I decode each variant into a column with compute_genotypes in its allele-frequency-computing form. For each variant I check several things. A_allele must equal the counted allele, which pins the orientation. The position must be 1000 + 37·v. Every dosage must match, with NaN for NA. A_allele_freq must equal sum/(2n) over non-missing samples, and B_allele_freq its complement. After the last variant has_record must be false.

A second interop test covers sample selection. plink's --keep takes FID IID pairs and keeps .fam order regardless of list order, while our list takes IIDs. I write both lists in the same scrambled order, S11, S3, S0, S7. I pass --keep-allele-order, because otherwise plink would re-pick the minor allele among the four kept samples and the counted allele could flip. On our side I set flags.incl_samples and incl_samples_file, then call readSamplesToInclude. I expect bin_n_samples to be 4, and the dosages and A alleles to agree row by row with the kept .raw. This also shows that our inclusion list comes out in ascending file order.

Includes need cstdlib for std::system, random for mt19937, and the writer header. The writer itself and any tests of it live elsewhere.